The output folder from the settings file is used as written. If someone hand-edits it to a relative path such as "Videos/q" or "~/q", pictures and videos land relative to whatever directory the program was started from, or in a literal "~" folder. A relative path should be taken from the home folder, and a leading "~" should mean home.

Saving the settings also rewrites the file once per setting. It should write every setting in one go, so a save stays cheap and a failure is one event rather than many.

Today `UsableOutputFolder` only swaps an empty string for `DefaultOutputFolder()` and otherwise appends a final slash. A relative or tilde path passes through untouched, so it resolves against the process's working directory. That is an accident of how the program was launched.

I'll resolve it here instead. An exact "~" or a "~/"-prefix becomes `QDir::homePath()` plus the rest. Any other path for which `QDir::isRelativePath` is true becomes `QDir::home().filePath(folder)`. Absolute paths stay as they are. Only "~" and "~/" are expanded; "~user" forms are probably not worth supporting and would just fall into the relative-to-home case. `SaveSettings` already passes the output folder through `UsableOutputFolder`, and I assume loading does too, since the tests expect a resolved path after a read. That assumption still needs a look.

For saving, `SaveSettings` currently calls `WriteInteger`, `WriteBool` and `WriteString` per field, and each one opens the file, syncs and renames it. I'll collect every field into a `std::vector<SettingsStore::Value>` and hand it to a single `WriteValues` call on the store. That means a batch API in `SettingsStore`, where `Write` becomes a one-element batch.

Because I'm building plain strings, I need to match what the typed writers stored. Integers become `QString::number`, and bools become "1" or "0". I still have to check that the store's integer and bool reads accept those strings, since `Read` rejects a value whose type doesn't match the expected one.

Tests should pin down a few things. A relative folder "Videos/q" should read back as home + "/Videos/q/", and "~/q" as home + "/q/". An absolute path should be unchanged, and a full save should still round-trip every field.